Turning click-through on can leave the board impossible to click again. If the hover watcher cannot read the pointer, it runs anyway, treats the pointer as always outside the title strip, and keeps pass-through on with no way back. Enabling click-through should fail with an error in that case, so that the command can keep the board as it was.

Today `HoverWatcherDeps` carries an `open_probe` factory, and `run_hover_watcher` calls it on the watcher thread each time click-through becomes enabled. When the factory is missing or returns null, `inside` stays false, so the watcher asks for pass-through and keeps it. Nobody hears about the failure, because `HoverWatcher::start` has already returned ok by then. The caller in `set_click_through` has a branch that rejects the command when start fails, but a probe failure never reaches it. I could report the failure back from inside the thread, but that means cross-thread signalling. It is simpler to open the probe in `start`, on the calling thread, before the thread exists.

So `start` takes the factory as its own parameter. It opens the probe after joining any previous thread. On null it clears `hover_watcher_running` and returns an error. Otherwise it moves the probe into the thread lambda. `run_hover_watcher` takes a `PointerProbe&` and drops the null checks. `start` also sets `deps.flags` to its own flags. The caller passes `pointer_probes.for_window(*board)` separately. The tests call `run_hover_watcher` with a probe. They should check that the probe is opened on the calling thread, that a null factory gives an error and leaves the running flag false, and that only one thread runs at a time.